The slideshow producer checks, in two places, that the source has a video and a video format before it builds the video encoder and the picture converter. Each place spells out the same three null checks, with hand-written error strings that repeat the step name. This is easy to get out of step: a new step, or a change to the message wording, has to be copied by hand. I want one shared way to obtain the show's picture format, with the same logged messages and the same errors::unexpected failure as before.

Today create_video_encoder and create_picture_convert each test the av_source, then source->video(), then video->format(). On the first null they call fail_unexpected with a literal such as "[slideshow_produce][create_picture_convert] null video". That logs the line at error level and throws errors::unexpected. The two blocks differ only in the step name inside the string, so the duplication is plainly the issue. create_video_encoder also needs the video_source itself for frame_rate(), so the shared piece has to give back both the format and the video pointer.

I'll write one function, taking the source and a step name, that returns the video_format_ptr and fills a video_source* passed by reference. It works out the pointers first, guarding each dereference, and then picks which of "av_source", "video" or "video_format" is missing. The log line is built from the "[slideshow_produce][", step, "] null " and missing parts, so the text matches the old literals exactly. I could have kept fail_unexpected and passed it a composed string, but the three ordered checks would still be copied at each call site. Putting the whole lookup in one place removes that, and fail_unexpected no longer has any use.

Order matters. The checks must report the earliest missing link, and nothing may be dereferenced when an earlier link is null. That is why video is computed only when source is non-null, and format only when video is non-null. One small ordering change: in create_video_encoder the settings clone used to happen between the av_source check and the video check. Now all checks run before media_settings::clone. Because every failure throws, no caller sees a difference beyond the clone not happening on the failure path. The out-parameter must also be set on success, since create_video_encoder reads video->frame_rate() right after.

Tests should pin the three failure cases for each step: a null source, a source with no video, and a video with no format. Each should throw errors::unexpected, and where the logger can be captured, the exact logged text should be checked. The normal production path should still build an encoder with the right width, height and frame rate. The existing thread tests around stopping a running producer already exercise the happy path and should still pass.